When the target database refuses a row during a copy, for example because of a unique constraint on reference numbers within a set, the error names the table, the key, and then "column <key column>". That wrongly suggests the key column is at fault when the whole row was refused. The failed statement is also cleaned up while its transaction is still aborted. Such an error should name only the row (table and key value) with the server's message, and nothing should be left behind on the server. Tests should cover this case.

In copyTable each source row is converted column by column and bound to the prepared insert, then executed. A small lambda, where, builds the location text "table key=value, column name". It is used in two places: when a value cannot be converted, where naming the column is correct, and when out.exec() fails, where it is passed the key column. The second use is the problem. A failed insert is rarely about the key column. A unique index, a check constraint or a trigger refuses the row as a whole, so "R_RefList ID=9, column ID: duplicate key…" points the reader at the wrong column.

I'll build the row part once per record as a plain string, row. The conversion error appends ", column X" to it, and the exec error uses row alone followed by the driver's text. That keeps conversion messages exactly as they read now, and the insert failure reads "R_RefList ID=9: <server message>".

The second issue is ordering. After a failed exec the server transaction is aborted. copyTable returns, its insert query is destroyed, and only then does copy() issue ROLLBACK if target.began is set. Freeing the statement inside an aborted transaction probably fails or complains, since the server accepts nothing but a rollback at that point. So I want to leave the transaction before returning. I'll move the rollback into Side as a rollback() method: it runs ROLLBACK only if began is set, ignores any error, and clears began. copyTable calls to.rollback() on an exec failure, and copy() replaces its inline block with "if (!ok) target.rollback()". Because began is cleared, the second call from copy() does nothing. Clearing began matters; otherwise we would send a stray ROLLBACK outside a transaction. The error text is captured before the rollback, so it is not overwritten.

Edge cases: a failure in verify or in COMMIT still goes through copy()'s rollback as before. A conversion failure happens before any exec of that row, and I'll leave it relying on copy()'s rollback; the transaction is not aborted in that case. Other tables already copied in the same transaction are undone by the same rollback, so the server should end with no tables.

For tests, the existing rollback test builds a tampering server by hand: an event trigger on CREATE TABLE that adds a row trigger to b_bidlist. I'll lift that into a helper that takes a table name and a DDL statement to run when the copy creates that table. QVERIFY only works in void functions, so the setup goes in an immediately invoked lambda and the helper returns the database name. One downside is that a setup failure marks the test failed but does not stop the caller. That test should also check that serverTableCount is zero afterwards. The new test copies the source file, sets RefNumber=12 on R_RefList ID=9 so that two refs share a number within an item, and uses the helper to add a unique index on (itemid, refnumber) when r_reflist is created. It should assert three things: the copy fails, the error starts with "R_RefList ID=9: " and contains "duplicate key", and the server is left with zero tables. The prefix check pins the message format, and the zero-table check pins the rollback.